The SSE2 norm kernel keeps private copies of things every SSE2 kernel needs: its own forced-inline marker and its own aligned/unaligned load helpers, while the SSE2 morphology kernel has its own load/store wrappers. The run-time dispatch and the three public `norm` overloads (8u, 8s, 32f) are also written out by hand in this twin and again in the portable one. These copies can drift apart. I want shared SIMD basics and one shared definition of the norm entry points used by both twins, with results unchanged.

Today the SSE2 norm file defines `ZYLCV_STEP` as `inline __attribute__((always_inline))` and undefines it at the end of its anonymous namespace. The comment explains why: the step helpers must melt into their loops, because out-of-line calls pass registers through memory. Beside it sit a `Path` enum (Unaligned, Aligned) and a `load<P>` template with an integer overload and a `Zyl32f` overload. Aligned picks `_mm_load_si128` or `_mm_load_ps`; otherwise the unaligned form. At the bottom, `run` goes through `with_kind_term` with a templated lambda that switches on `coi` into `rows<0..3, K, R>`. Three `norm` overloads then forward to it.

The trouble is duplication, not behaviour. The morphology SSE2 file carries its own `ld`, `st`, `ld8` and `st8`. The portable twin presumably repeats the entry overloads and the kind/term dispatch. I plan to move the forced-inline marker and the loads and stores into a shared SSE2 header, which I include here. Every `ZYLCV_STEP` becomes the shared `ZYLCV_INLINE`, and the local `#undef` goes. The shared inline marker has to stay forced inline, not plain `inline`, or the warning in the old comment comes true. The shared `load<P>` has to keep both overloads and the same aligned/unaligned mapping. An aligned load on an unaligned row would fault, and an unaligned load everywhere would quietly cost speed. I still need to check the header on both points.

For the entries I am dropping `with_kind_term` and the lambda. Instead, each twin exposes a `Rows` struct with a static `run<K, R, T>` that takes the same arguments except the kind and term, and does the `coi` switch. Cases 1, 2 and 3 go to the channel rows, and the default goes to `rows<0>`. A named type with a static template gives a macro in `norm.h` one thing to call in either twin, so the entries can come from `ZYLCV_NORM_ENTRIES`. That macro probably expands to the three overloads plus the run-time kind/term switch. A generic lambda could not be named from a shared macro, and keeping hand-written overloads per twin is exactly the drift I want gone. `norm.h` also gains the portable twin's rows (`Channel`, `int_rows`, `f32_terms`), so both twins' rows follow the same shape.

Alongside this, the namespace becomes `norm`, so `using namespace norms` turns into `using namespace norm`. Every other user of the old namespace needs the same edit, and I still have to find them. The header guards move from the KERNELS prefix to NORM and MORPH. The morphology SSE2 file drops its wrappers for the shared `load`, `store`, `load8` and `store8`. Its float-key path has to load through a `const void *` cast so it still gets integer lanes. The morphology row ops now take typed `T *` pointers instead of casting from bytes, which touches their callers.

Edge cases are unchanged but worth checking. `coi` values outside 1..3 still fall to one-channel rows. The 32-pixel, 16-pixel and single-pixel tails of `int_row` still rely on the same loads. The float path still uses `kSchemes` for grouping, so SSE2 and portable results must stay bit-identical. The macro-generated entries must also keep exactly the signatures callers link against.

Tests should compare the SSE2 and portable twins on Inf, L1 and L2 crossed with Value, Diff and Rel, for 8u, 8s and 32f data. They should cover `coi` 0 through 3, widths not a multiple of 32, 16 or 8, and sparse and empty masks. Row pointers should be both aligned and deliberately misaligned, so each `Path` is exercised. Morphology results should likewise stay the same before and after its switch to the shared helpers.